A full-disk simulation for tests, where writes stop with ENOSPC after a set number of bytes, is written out twice. One copy is a helper in the atomic-write tests, and the other is an inline copy in the document save test. The simulation should live in one place that any test can use, so the two copies don't drift apart.

Today the atomic-write test file defines a helper in an anonymous namespace. It copies FileOps::system() and swaps in a write that draws down a shared byte budget, and once the budget is used up it sets errno to ENOSPC and returns -1. The WriteFile test ASaveThatFailsPartWayLeavesTheFile repeats the same lambda inline with a budget of 100000. Being file-local, the helper can't be reached from the other test file, which is why the code got duplicated.

I'll move the helper into the shared test header that already holds TempDir and make it inline, since it's header-only. It needs tonolog:: qualification there, plus includes for document/file_io.h, algorithm, cerrno, memory and unistd.h for ::write and ssize_t. The budget has to stay in a shared_ptr because FileOps gets copied and the count must carry across calls. Both test files then call the one helper, and the existing assertions keep checking that a failed save leaves the file and the directory untouched.